The masked-edit support for the scheduler form lives only inside the scheduler form's own header. That covers the box that keeps a shape like the time field's and the label wrapper that reads and writes its text. No other dialog can reuse it, and tests have to reach into the scheduler form to get at it. It should be a general win32 platform control, like the combo and label wrappers, so any form or test can use it directly.

Right now the header declares a free function, keepShape(HWND, const char*). It makes an edit keep a shape where '#' marks a digit place and everything else is fixed. Next to it sits Win32MaskedText, a platform::Label that reads the text by fixed position, keeps the separators and shows an unfilled place as a leading blank. That class takes its default shape from schedulerform::kTimeShape. Both sit at top level in the schedulerform header, while every other control wrapper the form holds except Win32DateText comes from platform::win32 (Win32ComboText, Win32Label, Win32Panel). That mismatch is why it can't be shared. I'll move both declarations, and their definitions, into a new platform/win32/MaskedEdit.h under the platform::win32 namespace. This header will then include it and declare minutes_, dailyTime_, weeklyTime_, monthlyTime_ and onceTime_ as platform::win32::Win32MaskedText.

One snag is the default argument. A platform header shouldn't depend on schedulerform::kTimeShape, so the moved class probably needs either no default or a generic one. The form's constructor then has to pass the time shape explicitly, and I need to check every place these members are built. The definitions in the form's source file have to move with the declarations. Any caller of keepShape has to be updated to the new namespace. The test file uses Win32MaskedText unqualified, so it needs a using declaration for platform::win32::Win32MaskedText. The tests should still pin the behaviour down: digits overwrite places, erased places read as blanks (" 2:30"), and a set text is fitted right-aligned field by field.